When a webcam's picture fails to save to disk, nothing records it. The error log only gets fetch errors. It should also get one entry when a webcam's saving starts to fail and one when saving works again, without an entry for every failed picture. Users need this to notice disk or folder problems.

Today the twebcam object holds per-webcam state that only the main thread touches: the current picture, FNewestSaved, and the time of the last new picture. Nothing remembers whether the last save succeeded. The delivery step passes save mode, folder and FNewestSaved into the new-picture step, but a save error is not reported anywhere the user sees. Logging every failure would flood the error log while a disk is full. So I want a small piece of state per webcam that remembers whether saving is failing right now. It writes an entry only when that changes from working to failing and back.

I am adding a SavingState member, FSaving, next to FNewestSaved and marking it main-thread-only like its neighbours, because Deliver runs there. Deliver hands the step a callback that calls FSaving.Saved with the error code, the webcam's name and the manager's error log. The log header gains ErrorEntryHead so these entries begin the same way as fetch errors. Tests should check that repeated failures produce one entry and that the first success after them produces exactly one recovery entry. A success with no failure before it should produce nothing.